The device steps (opening the port, waiting for text, sending text, capturing) report their outcome as bare numbers where 0 means success. Callers read these easily wrong: one check tests the number as true or false, the others compare it with 0. Each step should report named outcomes instead. The capture timing program must keep building, reach the simulated device on port 1, and fail loudly as it does today.

The timing helper `captureSeconds` starts a `SimDevice` with `--fast`, runs the boot-menu dialogue, and times `Capture`. It joins the checks with `||` and compares each result with 0, except `SendText(ctx, kLeaveMenu)`, which it tests only for truth. The signatures of `OpenPort`, `WaitFor` and `SendText` now return scoped enums, so none of these comparisons compile any more. I compare each call with its one success value: `OpenResult::Open`, `WaitResult::Seen`, `SendResult::Sent`, and for `Capture` its `Captured` value. I don't test for "not Failed", because `WaitFor` has more than one non-success outcome. A timeout, a line error and a stop must all abort, and only a success comparison catches every one.

The rig in the device tests now builds `SerialComm` with a map from port 1 to the simulator's path. This helper has to do the same, using `sim.path()`, so that `OpenPort(ctx, 1)` reaches the simulator. How the old default constructor found the device still needs a look. The failure messages and the `records * 19` size check stay as they are. A test should pin down that every outcome other than success stops the dialogue.